Two tests, the pencil test and the colour-table test, each build the same pair of screen and inverse brush specs by hand and install them on the canvas. That five-line setup is copied verbatim. It should live in one shared test helper so the two tests cannot drift apart.

Right now the pencil test with screen or inverse brushes and the short-colour-table test each build the same two brushes inline. The screen one is a CBrushSpec of RGB(0, 128, 128), BS_SOLID, with m_kind set to 1. The inverse one is RGB(255, 127, 127) with m_kind set to 2. Both tests then pass the pair to SetBrushes. The shared test header already has SetBrushes, which sends XIM_SETBACKCOLOR among its messages. That header is the natural home for a small inline wrapper.

The wrapper takes only the canvas. Both call sites use identical colours and kinds, and a parameterised version would add nothing. The wrapper sits next to SetBrushes and its comment says what each mouse button paints. The magic m_kind values 1 and 2 are unclear on their own, so that comment helps. Both tests switch to the one call. Their behaviour must stay exactly the same: the left button puts the screen brush on the foreground, the right button puts the inverse brush on the background. No new test is needed, because the existing assertions already pin down that outcome.